Rounding a big integer to a binary float is slow when the number has many low bits to drop. The rounding path tests those dropped bits one at a time, and the quotient step runs a full division even when the denominator is 1. Both should stay exact and become cheap.

Today RoundFinite finds the sticky bit with a loop that calls num.Bit(bit) for each of the excess low bits until one is set. That costs one call per bit on a long integer. Quotient always shifts, then calls DivideModulo, even when den is 1, so an exact integer pays for a division it doesn't need. What I need is a BigNumber query that says whether the lowest count bits are all zero. It should check whole limbs against zero and mask only the final partial limb. Any count of zero or less counts as all zero, and the check stops once it runs past the stored limbs. I prefer this to widening Bit or writing the loop inline in each caller, because both RoundFinite and Quotient need it.

In Quotient, when den->BitLength() is 1, I take sticky from the low -shift bits of num, move num into quotient and shift it. A non-negative shift then gives no sticky bits. The test should cover a number with set bits at 33 and 70. Counts of -1, 0, 32 and 33 should report zero, and 34, 64 and 500 should not. A zero BigNumber should report zero for any count.